The station should be able to send its decoded telemetry to an InfluxDB server, configured with a write URL and an optional token in the settings file. Today it cannot. The debug file, which users send to others, must not carry that token or the web token.

Right now ParseStationConfig knows WEB and WEB_TOKEN but has no key for an InfluxDB target. WriteDebugFile also pastes the raw settings bytes into the debug file, so any token in the file goes out with it. I'll add INFLUX and INFLUX_TOKEN keys that fill two new StationConfig fields. I'll also write a filter that replaces the value of INFLUX_TOKEN and WEB_TOKEN lines with "(not copied)". I'd rather filter the bytes than rebuild the text from the parsed config, because the debug file should show the user's file exactly as written: comments, spacing and odd line endings. The default settings text also gets a commented INFLUX example and an empty INFLUX= line.

The filter has to keep each line's own ending, including "\r\r\n". It has to keep everything up to and including '=' and match the key after trimming blanks. It has to skip commented lines, handle a last line with no newline, and leave a value's own '=' out of the kept part. The test should pin down all of that, plus the parser trimming " t " to "t".